When the tool writes to a slow reader, such as a pipe whose consumer lags, the output queue has no say in how long a write may wait. The transfer cannot tell it how patient to be, so write waiting cannot be chosen per run. Write outcomes also use their own result kind, apart from how reads report theirs, which makes the transfer's handling of the two awkward. The wanted outcome: each run states how writes wait on a slow reader, and reads and writes report outcomes the same way.

Today `OutputQueue::start` takes only the destination and the ledger. `write_through` calls `write_pieces` with the stream, the pieces and their count, and keeps the result as a `Written` (`all`, `gave_up` or `failed`). Nothing tells it how long a write may block on a slow reader. The transfer's read side uses separate integer codes. I want `start` to take a patience value, store it in `patience_` and pass it to every `write_pieces` call. The fault becomes the shared `Io` result, with `done` where `all` was, `interrupted` where `gave_up` was, and `failed` unchanged. `begin` and `sync` still choose between interrupted and failed by whether an interrupt has come.

Passing patience once at `start` fits better than passing it per call. The queue already resets all its state there, and the transfer calls `start` once per run, handing over its own patience. Before any `start`, the member starts at `second_interrupt`, which is probably the waiting that applies when nothing else is said. I also drop `pack()`. The transfer now packs records itself through `pack_room` and `hold_packed`, so a copy-in helper is no longer needed, and the .cpp no longer needs `<cstring>`. The raw `PackSize + Slack` array becomes a `SlackBuffer<PackSize>` from `slack.h`, and the pointer arithmetic goes through `.data()`.

`Transfer::start` and every place that compares against `Written` have to follow, and other callers of `start` still need a check. Tests should pin down four things: the patience given at `start` reaches `write_pieces`; a destination that cannot be emptied reports interrupted or failed as before; `write_held` on an inactive queue returns true; and `pack_room` returns null when the write that was meant to make room fails.